On the main window's home page, clicking Label2 does nothing, and the date label shows no count of days until the examination. Users should be able to click Label2 to set their examination date and then see the day count, updated after each save.

Right now Startup::start builds the main window, wires in the SQLite data module, and creates the search window and the first problem window, but no examination-date dialog. The dialog needs the data module to read and save the date, and the main window needs a pointer to it so that Label2Click can call exec. I'll create it in start right after the search window, passing Frm_Main_ as its parent so the main window owns it, and then hand it over through attachDateWindow. That matches how attachSearch already works. I'll hold it in a QPointer member with a Frm_SetDate() accessor, the same way the other windows are kept.

Having the main window build the dialog itself is the other option. I'd rather not, because Startup already builds every window and gives each one its data module. attachDateWindow connects dayCountChanged to lbl_showDate, so any date saved later updates the label. The starting value comes from showDayCount in FormShow, which falls back to today, a count of 0, when no date is stored. Tests should check three things: Startup exposes a dialog owned by the main window, clicking Label2 opens it, and a saved date changes the label text.